Across the unit scripts, every music-chain event block repeats the same hand-written body. It opens the event block, sets the block's guard variable, runs one music chain step, optionally sets a pass variable, and closes the block. In su11 this happens in event02 blocks 0 and 1, and in many sibling units too. The copies can drift apart, and they are tedious to review. I want one shared, typed way to express these blocks that keeps their behaviour exactly as it is today.

Today each music-chain block in su11, and in su4 through su9 and em5, spells out a block opened with EVENT_BLOCK(event, block). Inside it sets the guard (mxguard01 or mxguard02) to 1 and calls MUSIC_CHAIN_STEP. That call takes a number that looks like a line or step id (429, 443), a channel, the current track and its fade value, two timing values, and the next track and its value. The body then sets the pass flag (mxpass1 or mxpass2) to 1 and ends with END_BLOCK. Only the data differs between units, so the shape belongs in one place.

I am choosing a template over a new macro. The template, frame::MusicChainBody, takes the unit type, event, block and step id as template arguments. It takes the script args, the block state, the guard variable, a brace-initialised step description, and an optional pass variable. It stays type-checked and debuggable, and em5's block 1 shows the pass flag really must be optional. The TRIGGER lines stay as they are, because the conditions vary too much to fold in. The helper must keep the order intact: guard set first, then the step, then the pass set. It must also return whatever the old block produced. A test should check that one trigger sets the guard, fires the step once with the same arguments, sets pass only when given, and never refires while the guard is set.